Two things feel wrong while setting up a game. When a city icon is dragged onto a cell where it cannot go, the refusal should not need a window that has to be dismissed: placing cities is quick, repeated work, so the reason should appear briefly in the status bar, covering the normal status text only for a while, and vanish once a drop succeeds. Water cells should be refused with their own reason. Also, starting a New Game after cities have been placed silently throws that work away; it should ask first.

In the main window, a refused city drop leaves the city where it was and keeps the drag going, since the existing test already checks that the occupied cell still holds the first city and that Click.DragTag is not empty. How the refusal is reported is what I want to change. A modal box is probably how it is told today, and the test will prove the opposite is true afterwards by requiring QApplication::activeModalWidget() to be nullptr. The wanted channel is the status bar's temporary message, "Another city already stands on this cell." for an occupied cell and "A city cannot stand on water." for an ocean cell. A timed message hides normal widgets while it shows, so lblStatus will be invisible but must keep vocab::StatusText(3) as its text, so the normal status comes back on its own.

I prefer the status bar's temporary message over writing into lblStatus, because overwriting the label would lose the status text and need manual restoring. A successful drop has to clear the message at once, otherwise a stale refusal lingers after the city lands; the test checks currentMessage() is empty after dropping on cell (6, 7). The water check is a separate rule: the drop handler needs to look at the cell's Terrain bit for vocab::Ocean before accepting, and the test builds such a cell through CBoard::Cell and Board.SetCell at (5, 5), then saves a screenshot named "placement-on-water" for a visual check.

The second part is New Game. A placed city is an unsaved change, and New Game probably discards it without a word. It should go through the same frmMsgBox the table exposes via MsgBox(), before frmNewGame opens. That changes the modal sequence the cancel test expects: frmMsgBox now comes first in both cases, then frmNewGame, then frmChoosePlayers for the second case. The test answers the box with msg::No, which I read as "don't save, go on", and then Escape in the chosen dialog must still keep the running game. I still need to check which button means what in that prompt, and whether a Cancel there also leaves the game untouched.

Elsewhere, any other test that triggers mnuGNew after placing cities will probably need a frmMsgBox answer too, or it will hang on the unexpected modal; those need a look. The new includes for the message box, QApplication and QStatusBar support the checks. The tests should pin the exact messages, the hidden-but-intact label, the absence of a modal window, and the cleared message after a good drop.